At startup the syntax engine reads and parses every grammar file in every bundle folder in full, including grammars for languages the user never opens. With many bundles this slows launch and wastes memory. A grammar should be registered cheaply at load time and read whole only the first time its rules are actually needed. A grammar file changed since it was last described should still be read in full at load.

Today loadBundlesFromBasePath calls loadSyntaxDefinitionFile for every regular file in a bundle's grammar folder. That parses the whole property list and hands the dictionary to addSyntaxDefinition, which registers the root KRSyntaxNode under its scopeName, or its uuid when the scope name is empty. So launch cost grows with the total size of all grammars. My plan is to use a per-folder grammar index that holds a summary of each grammar. Where the index still describes a file, I register a root built from that summary through a new addSyntaxDefinitionSummary(summary, path). The root gets a loader that reads the file when parsePatterns, parseRepository or injections first needs the rules. Doing this under the node's mutex means threads that hit it at once share a single read. Where the index is stale or missing, I fall back to the full read, and where it is stale I log that the index is out of date.

Both entry points must register in exactly the same way, under the same key and with the same handling when one grammar replaces another (replacedSyntaxDefinitions_). So I'm pulling the common step into a private addRootSyntaxNode(key, root), with the key computed once by registryKeyOf. A lazy read can fail if the file vanished or became unparseable. The loader then returns none, and the root simply has no patterns, repository or injections. Tests should check three things. A root built from a summary has didLoadGrammar false until its patterns are first asked for. A stale index entry falls back to a full read. Scope lookup and injection lookup give the same results either way.